When the dialog's input list holds clips that belong to different recordings, nothing in the list shows where one group ends and the next begins. A user ordering clips by recording needs to see those group boundaries, with a short note, on screen and in each entry's tooltip.

The list box widget today keeps only each entry's text. An entry's tooltip is its whole text, and nothing per entry can carry extra words or change how the entry is drawn. The dialog will soon read clips in the background and order them by recording, so it needs a way to mark an entry as starting a group. Win32 has no such message, so this layer defines its own, LB_SETITEMMARK. It takes an index and an LPCWSTR, and null or an empty string clears the mark. I keep the mark in item data under a public role, kMarkRole at Qt::UserRole + 1, so that a delegate, ListMarkDelegate, can read and draw it. This avoids subclassing items or keeping a parallel array that would drift when entries are inserted or removed.

Setting the same mark again should change nothing and cause no repaint. A bad index returns LB_ERR, as other index messages do. The tooltip becomes the text followed by a newline and the note, or the bare text again once the mark is cleared, and the class comment should say so. Tests should pin the tooltip in both states, the error for an index out of range, and the menu, which probably gains the recording-order entry.